Two string-building statements in the text-formatting code, in TekstObserwacji and TekstPar, run past the column limit the rest of the code keeps to. The formatter's layout also differs from what is checked in. Wrap these lines so they fit the limit and match the formatter again. What the functions return must not change at all.

TekstObserwacji joins the A and F counts, the collisions and the competitive areas into one long concatenation, and the collisions and competitive areas sit together on a single continuation line. TekstPar does the same with the pair count, the threshold from FloatToStr(kProgPodejrzanejPary) and the count of suspicious pairs, with the threshold and the count together on its continuation line. Both lines are longer than the limit the surrounding code follows. The test file probably needs the same rewrapping in its long expected-string expressions, which suggests the column limit or formatter settings shifted a little. I break each expression at a + operator between two string pieces. I don't reorder the pieces or move text across literals, so the output stays identical.

I considered splitting the statements into several += appends. I'm keeping the single expressions because this is a layout-only job, and matching what the formatter produces keeps future format runs quiet. The thing to watch is the literal boundaries. Each piece, such as "; obszary konkurencyjne: " and "): ", must stay exact, spaces and punctuation included. The existing tests compare whole strings from these helpers, so they should pass as they are and show that nothing visible changed.